The bundle signature check decides whether a symbolic link stays inside the bundle by reading its target as plain text from the link's own folder. That misses links whose path passes through another link. For example, with "up" pointing to "..", a link to "up/Resources/../../../../outside.txt" looks like it stays inside but leads to a file outside the bundle. Such a bundle should be refused as unsealed, and so should links to the bundle root itself and links that loop. Chains of links that really end inside the bundle should still be accepted.

Today the resource check joins the link's folder with its target, runs `QDir::cleanPath` on the result and requires that it start with the bundle path plus a slash. That is purely textual. `cleanPath` collapses ".." against the names as written, so a component that is itself a link to ".." is counted as two levels deeper than it really is. The path then looks like it stays inside the bundle while the real file is elsewhere. The only test covering this uses a single plain link to "../../../../outside.txt", which the textual rule already catches, so the gap goes untested.

Since links are sealed exactly as written, their text cannot be rejected up front. Only the place they actually lead to on disk can decide. I'd rather resolve the path component by component, following every link on the way and staying confined to the bundle, than call something like `canonicalFilePath`. That approach would also follow links outside and only report the end point, and it gives no clean answer for loops. A confined resolver that returns nothing when a step leaves the root or loops, and an empty path for the root itself, fits both this check and the installer's scan of the extracted archive. The installer needs the same rule for the same "up" trick inside a zip, so both callers probably share one helper. Its exact handling of loops and the root still needs a look when I wire it in.

The edge cases that matter are these. A plain escape must still be refused. A two-step escape through a parent link must be refused. A link to "../.." from Contents/Resources resolves to the bundle root and should count as outside. Two links pointing at each other must be refused rather than spin. A chain "up" to ".." then "up/Resources/a.txt" really ends inside and must stay valid. The "outside the bundle" message should remain for every refusal.

The test becomes data-driven. Each row applies a mutation to Contents/Resources of a fresh bundle, and a counter keeps the folders apart. The test writes a real a.txt and a real outside.txt so that resolution has targets to land on. It then compares the verdict and checks the detail text only when the result failed. The local `verdict` column shadows the helper, so the call needs `::verdict`.